The message "Не удалось установить соединение с базой данных. Проверьте правильность имени и типа файла." is written out in full in several places: the command-line open-result text and the GUI connect error. The copies can drift apart, so users could see different wording for the same failure. Keep one wording for this message and use it everywhere.

In `openResultText` a local `notConnected` holds the wording. It serves three paths: `ConnectFailed`, where the `openFailureText(r)` detail is appended after a newline; `NotConnected`; and the fallback after the switch. `Program::connectToBase` spells the same two Russian sentences out twice more, once for the Yes/No restore offer and once for `showError`. This is a copy-and-paste hazard, not a behaviour bug.

I'll add one shared `kNotConnected` beside `kRestoreAdvice`, which is already a shared message in the same header and source. Its header comment will note that the detail line comes from `openFailureText()`. A function-local static in this file wouldn't reach the GUI. All three uses in `openResultText` switch to `kNotConnected`, and the two in `connectToBase` do too. The text must stay exactly the same, so no output changes. The constant is a namespace-scope `const QString` built with `QStringLiteral`, so it shouldn't be read during static initialisation in another unit. Existing tests that compare this message should still pass unchanged. A check that `ConnectFailed` starts with `kNotConnected` followed by a newline would pin down the shared wording.